Two window tests check far more than their names promise. The test about a window's very first messages also moves, resizes and hides the child window. The test about a class keeping its own name and the framework procedure also checks every default field of the class record. A failure in either then points at the wrong behaviour. Each test should check only what its name says.

AWindowObjectReceivesItsVeryFirstMessages creates a child and confirms that the first recorded message is WM_NCCREATE and that WM_CREATE arrives. It then calls child.Move(5, 6, 70, 40, TRUE), reads the size back through GetWindowRect, and checks that Show(SW_HIDE) makes the window invisible. None of that is about first messages. If moving or showing breaks, this test fails under a misleading name. So I drop those steps and end the test after the WM_CREATE check.

AWindowClassKeepsItsOwnNameAndTheFrameworkProcedure has the same problem. For the "Defaults" class it checks style, lpfnWndProc, hInstance, the arrow cursor, the application icon, the white brush and the menu name. I keep the cbSize check and the class name check, since reading the record and keeping the name are the subject. The default style, cursor, icon, brush and menu are a separate claim about what the class fills in, and they do not belong here.

Dropping the lpfnWndProc check against CWin::StaticWindowProc needs care, because the framework procedure is in the test's name. The later part of the test, with a record whose name and procedure belong to someone else, probably still covers it, and I need to check that it does. The move, show and default-field checks should live in their own named tests. I still need to confirm whether such tests exist, so that coverage is not simply lost.